The expression solver is evaluated very often, for example once per condition in a preprocessing run, and too much of its cost is overhead rather than arithmetic. Each solve reserves stack memory, builds a heap copy of any text with blanks, and goes character by character through number, operator and parenthesis scans, with extra copies of callback names and arguments. I want each evaluation to do much less of this while giving the same results and the same error codes. Deeply nested or very long expressions, texts with blanks, and texts with an embedded NUL must still behave correctly.

Today SolveText clears both stacks and then reserves kStackRoom slots in each. It runs std::any_of to look for blanks and, if it finds one, appends every non-blank character to a fresh std::string. Each operand then goes through ReadOperand. That calls CheckCallbackFunction unconditionally and then ParseNum, which skips blanks again even though the text has none left. Each operator goes through ParseFunc. ReadDecimal checks the 18-digit cap inside every digit step, and HexDigit does three range tests. For a short condition, this fixed overhead is most of the work.

The stacks will become SolverStack members declared in the header. Since they probably keep their own room, the reserve calls go. ShowOpStack and ShowNumStack then walk the stacks backward with plain pointers instead of reverse iterators. For the blank removal I plan a 256-byte buffer on the stack, spilling into a std::string only when the text is at least that long. The runs between blanks are copied whole with memcpy. NextBlank finds each blank with strcspn. The text ends in a NUL, but it can also hold a NUL inside, and strcspn stops there too. So when the hit is a NUL before end, I step past it and keep searching. That NUL is copied along with its run, just as the old loop copied it.

Number reading moves into one ReadNumber that returns an error code. ParseNum keeps its blank skip and adds the skipped count to the length. ReadOperand calls ReadNumber directly, and asks the callback only when there is one and the text starts a name; CheckCallbackFunction probably already returns early otherwise, but that still needs a look. ReadDecimal accumulates the mantissa without the cap, so it may wrap past 18 digits. That is harmless because the `digits > kMaxMantissaDigits` test already sends such numbers to strtod_l. Hex digits come from a constexpr table. The parenthesis scan uses a stop table for "(", ")" and NUL, and returns null when the text ends first, which keeps errCloseParen as it is.

For operators I call m_opList->Lookup directly and fail with errOperator when it finds nothing. The token length comes from the operator itself. Lookup is being rebuilt around fixed candidate arrays, so its definition moves out of the list's source file. A binary operator also skips ResolveOpStack when the stack is empty, its top is an open parenthesis (null), or the top binds less tightly, and is pushed directly. I still need to confirm that ResolveOpStack pushes op in exactly that case, so that results don't change.

Smaller points: Solve takes a const CString&. The callback name becomes a string_view, turned into a CString only at each call, and the argument is moved in. ReadOperand and EvaluateTop become inline next to their caller.

Tests need to pin the paths that go beyond the built-in room: 300 nested parentheses around 2, a chain of 100 "+2*(1" levels whose value I compute in the test, and 400 terms of "1 + 1 ..." that give 400 and are longer than the 256-byte buffer. A text "1", NUL, blank, "2" must fail with errOperator, because the NUL stays in the compacted text and is no operator.